When a data set's rows are sorted by a field, the key reader that fetches the list of keys gets only the SQL text with the order line already written into it. A reader has no way to learn which field the rows are sorted by or in which direction. It should be told that order as a plain field and direction, or be told there is none when the text carries its own order. That would let a reader sort keys on its own instead of parsing SQL.

Right now readRows calls reader.count and reader.keys with three loose arguments: the SQL, the statement, and the key field, plus the limit for keys. reload keeps the SQL in m_keySql and the statement in m_keyStatement so that readAllKeys can ask for the remaining keys later. setOrderBy only rewrites the order line of the text, so the order exists only as text. I want the order to travel as data. My plan is to bundle text, statement, key field and an optional sort into one KeyReader::Query value, and to pass that value to count and keys. The data set keeps a std::optional<KeyReader::Sort> m_sort, which setOrderBy fills and setSql clears, because a text brings its own order. I prefer one value over adding a fifth loose parameter. Keeping a single m_keyQuery, instead of two members plus a copied sort, means readAllKeys completes the list with exactly what the first read used, even if m_sort changes in between.

The KeyReader interface and any overrides need updating to the new signatures. A test should use a reader that records query.sort on each keys call and pin down three opens in turn: no sort on the first open, DATE descending after setOrderBy, and none again after setSql with an ORDER BY line. The keys must still match the store's order.